Placing the output still differs from what the shell's ">> OUT" would do when other users change names during a run. A link or file that appears, vanishes or trades names while OUT is being looked up can be followed, written or removed. A dangling link's target that fails to fill is deleted, which the shell would not do. Without /proc, and under protected_regular=2, the outcome should still be the kernel's own. Locked files, append-only directories, odd names and size-less file systems also need the expected results. The output should follow the shell's rules, and the run should only ever remove its own file.

Today OUT is opened as the kernel resolves it. Then the directory part of the path is opened and checked to hold that file. If it does not, the code falls back to the path that /proc reports for the descriptor. There is also a sysctl_value reader, which probably lets the run reason about the link and sticky guards itself. A separate made_by_open flag marks an OUT that the open created through a dangling link, so that a failure removes it. Each of these is a place where the run acts on a name rather than on what it opened. Another user who swaps a link or file in between gets a different file acted on.

I want the finding step to open OUT once, exactly as ">>" does, relative to the directory the path names. That way the kernel's own guards decide, including protected_regular=2 in a group-writable sticky directory, and they decide about the very file the run then holds. A name that does not exist yet is not opened at all. The new file is made in that directory at the end. find_directory keeps only the /proc route for OUT reached through links. Where /proc is missing, no directory holds the file, and it is written in place. I prefer this over teaching the user-space guard check more cases, because any check done apart from the open leaves a window between them.

Removal narrows accordingly. Only the run's own new file is removed, and only while its name still holds it. So name_new_file records what it made in the_output.made, and remove_on_signal gets that stat. The dangling-link case changes meaning: on a full disk the empty file the open made stays, as the shell leaves it. The test now expects f/made to exist and be empty. made_by_open goes away.

Some edge cases need their own handling. append_only should try statx first. It should treat an unreadable flag as set, so the file is written in place, except where the file system simply has no such flags. The name-cutting loop in name_new_file must stop at zero. A name made only of UTF-8 continuation bytes would otherwise walk below its start. The code also should not call a file system with no size, like /proc/self/comm, full. Every existing regular file is locked first, whether it is replaced or not. Files held with flock or a POSIX lock are then refused at once with the in-use message.

Races need tests that are deterministic where possible. A helper can run the program under strace and delay its first openat or newfstatat on OUT's name by a second. At that moment another user runs commands, such as making a link or moving the file away. A second helper repeats a change in a loop as the other user over 150 runs, for instances that cannot be pinned. These cover a link that comes and goes, and two files that exchange names with renameat2 in a sticky directory. The expectations are that vault/secret stays "secret" and the swapped files keep "theirs". A link made mid-lookup must stay a link, and the run reports the at-write in-use message. I factor that message into in_use_at_write.

Further rows pin the rest. Without /proc, via a tmpfs mount over it, links are still written through, new files still made, and the sticky refusal still holds. An append-only directory the user cannot read is written in place with its inode unchanged. Another user can write root's 0666 file in place where he may make no file. A new output made by someone else during the run is left to them. While I am in the tests, I also add a row for 102 overflowing entries to check the plural wording.